There is no check that the sample press-quality preset we ship with the project still loads through the job-options reader. If the preset or the reader drifts, users get a broken sample without warning. I want a test that reads the shipped preset and confirms the expected settings come out.

The existing JobOptions tests work on files in a test folder through InFolder. They cover a failing key that leaves earlier keys unapplied, and a missing file that reports "cannot open". None of them reads the shipped sample preset, so a mismatch between PressQuality.joboptions and host::ReadJobOptions would go unnoticed. I'll add a test that resolves the sample through a Sample helper rather than InFolder. If that helper doesn't exist yet, it needs adding alongside InFolder, pointing at wherever the samples live. The sample file itself probably needs to be present, or checked, with the values I assert.

The test asserts that the read succeeds and prints the error text if it fails. It pins the concrete values: pdfVersion is "1.4". useDocumentBleed, cropMarks, bleedMarks, registrationMarks, colorBars and pageInfo are all true. spreads and includeSlug are false. Combining the booleans keeps the test short, but a failure message won't say which flag is wrong. That's acceptable here because the assertion is really checking the preset's overall intent.